The sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation backslashes in the table-defining macros sit at a narrower column than the formatter wants, one-statement functions are spread over several lines, and hand-padded initializer lists are aligned unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the code to be exactly what the formatter produces, so a second run changes nothing. The hand-laid settings column lists must keep their layout, and nothing may change in behaviour.

This file builds the settings tables. It uses two macros, WB_SETTINGS_TABLE and WB_LAYOUT_TABLE, to stamp out one accessor per table, and WB_SETTINGS_COLUMN to turn each entry of an X-macro list into a Column. The macros' line-continuation backslashes are padded to a column short of the one the formatter aligns to, probably its 120-column limit. The Sql::run call in read() runs past that limit. The pointer list returned by tables() is padded by hand into rows of four with uneven gaps. Values::value(const QString &) and every() each hold one return statement but take four lines, while the formatter's settings would put a short function on one line.

None of this is a bug. The code simply was not written through the formatter, or was written before its settings were fixed. The cost shows up the next time someone formats a file they are editing: these stray differences land in that change and hide the real one. So I will run clang-format over this file and the files that go with it, and accept its output as it comes.

I considered putting format-off fences around the awkward parts of this file instead. That would leave the style rule broken in exactly the places that matter. The one place where fencing is right is the header that holds the X-macro column lists: the WB_SETTINGS_OTHER family is deliberately laid out a few C(...) entries to a line. The formatter would reflow those continuation lines into something unreadable, so I will fence those lists in the header with a short comment explaining why. The table-defining macros in this file get no such treatment. Their bodies are ordinary code, and the formatter's wider backslash column is fine for them.

Some results are not what I would pick by hand. The trailing comments after the layout-table declarations in the header lose their alignment and get a fixed three-space gap. tables() is reflowed to three entries per row. WB_SETTINGS_COLUMN is too long for one line, so it becomes a two-line macro. I will take these as they are, because fighting the formatter defeats the point. I also need to check that every continuation line still ends in a backslash. The column macro in particular must keep its trailing comma, because the brace list in WB_SETTINGS_TABLE depends on each expansion ending in one. The other files, the test file and the port settings code, get the same treatment: wrapped long calls, braced function bodies, and realigned member comments.

Nothing semantic should move. The table names, the column kinds, the order of tables() and the SQL strings all have to stay character for character the same. The join in createStatement and the "order by ID" and "where ID = ?" conditions must stay untouched too. It is easy to slip while reflowing the tables() list, so I will confirm that the same fifteen tables appear in the same order.

As for checks, the project has to build cleanly and the existing tests have to pass without being edited beyond layout. The test data rows in the ticket test are only rewrapped and keep the same values. What really pins the change down is a second formatter run over these files, which should produce no differences. I should also check that the fenced X-macro lists keep their hand layout and are still not reflowed.